In the picture book, a screen reader does not describe the kept-picture tiles well. It should treat them as a list of pictures, each named by its day and time, that the user presses to bring back rather than toggles. Also, two pictures kept within the same second, such as when a swatch is pressed twice, get identical labels, so neither a sighted user nor a screen reader can tell them apart. Every tile should read differently.

Right now the constructor builds one QListWidgetItem per entry in pictures_. Each item uses dateOf(e.drawn) as both its text and its tooltip. dateOf only resolves to the second, so two entries kept within one second produce the same string. The tiles list gets an accessible name, "Kept pictures", but nothing else shapes how assistive technology presents it or its items. I'll put that accessibility description in a separate picturebookaccess::describe helper, declared in PictureBookAccess.h. I call it on tiles_ right after the widget is created, before anything can query its accessible interface, because an interface built earlier would probably not pick up the description. The helper itself is still to be written. Its exact mechanism, and whether pressing a tile has to go through the same path that accepts the dialog, need a look.

For the labels, I first collect every dateOf string. Any label that occurs two or more times gets " (n)" appended to each occurrence. The inner loop runs from the last index to the first, because entries appear to be stored newest first, so the oldest gets (1). That ordering is an inference and should be confirmed against PictureStore::pictures(). A label occurring only once stays unchanged. Once a group is rewritten its members no longer match the bare string, so re-visiting them in the outer loop does nothing. The tooltip uses the same final label.

The test should keep three pictures in the same second and check several things. The list role is List and its items are ListItem with the right indices. Each item offers only a "Press" action. The three names are distinct and the first matches a date pattern with an optional "(n)" suffix. Pressing the second tile chooses its path and accepts the dialog.